The host executor hands each synchronous call's function a finish callback and an opaque argument. Today that argument is the address of the call's record, which lives on the calling thread's stack. If a call function repeats a finish after its call has already returned, that repeat can land on a different call. The same thread's next call, made from the same frame, sits at the very same address. The stale finish then ends the new call with the old result. A repeated or late finish of an ended call should be ignored, and every call should return its own result.

Right now s_finishRpc takes the CallRecord pointer itself as its argument. It decides whether a finish still counts by checking whether that record is still pending. That check works for a record that is truly gone. It cannot tell a gone record from a new one at the same address. A thread that loops on s_invokeRpc builds its CallRecord in the same stack slot each time. So a finish saved from call N and replayed during call N+1 finds a pending record at that address and ends it with N's result. The address cannot name a call.

My fix is to name each posting by a number instead. Under rpcMutex_, every posted call gets a serial counting up from 1, stored in the record. The call function is handed that serial, packed into a void*, as its finish argument. s_finishRpc turns the token back into a serial and looks for a pending record with that serial. No match means the call is already finished or cancelled, and the finish is ignored. I considered a generation field checked against the pointer, but it would still have to read through a possibly dead pointer. The serial is looked up only among the pending slots, under the mutex, so nothing stale is ever dereferenced. At 64 bits the serial will not wrap in practice.

The shutdown path that cancels pending calls should keep ignoring late finishes. The existing test that replays kept finishes after quiesce should still pass. I'll rename the test's tuple binding from "record" to "token", and reword its comment from "record" to "its argument", since the argument is now opaque. The header comment on s_finishRpc needs the same update.

The new test should make the reuse real. One caller thread calls four times in a row from the same frame. The call function remembers the previous finish and its argument. On each call after the first it first replays the old finish with a wrong code, then finishes properly with the next count. Each call must return kind 0 with code equal to its own index. After stop, rpcFinished must be exactly 4, proving the repeats were not counted.